The formula that places a time on an element is written out by hand in many places: the element's left and right ends, its midpoint, and the reference coordinate. Scalar code, lane code and grid setup each repeat it. The copies can drift apart and give slightly different placements of the same time. I want every path to use one shared definition so they always agree.

In the derivative lanes, after clamping the index and narrowing it to the element, the code computes left as w times the element converted back to lanes. It then sets offset to (t - left) * to_reference. That product is the same left end the other paths form, but here it is written inline. The same arithmetic appears inline in locate_in_grid, in quadrature_times, in edges_of, in grid_of, in the halves kernel and in extended_position. One copy could change, for example by forming the ends differently or changing the overflow fallback in midpoint_negated, and the paths would then disagree. I am adding a location header whose ElementRule::edges is called everywhere and is written generically enough to take either scalar doubles or Lanes.

ElementRule::edges hands back both ends, but this kernel only needs left. So right is computed and then ignored, and I am noting that w + left is formed later where it is needed. The offset formula itself does not change. A test should check that the derivative lanes' element and offset match the scalar path exactly, bit for bit, including at the last element and for a clamped NaN index.